Several test files each carry their own private copy of a helper that splits a text into lines, with small differences (one variant reads a file instead). Test code should get this splitting from one shared place, so the copies cannot drift apart.

This Bourvel command-line test file defines its own linesOf, which splits a string into lines with an istringstream and getline. It includes sstream only for that. Other test files have near-identical copies. One copy in the phase-family tests is an overload that takes a filesystem path and reads the file with ifstream. The shared scratch-folder header already gives test code readFile, so it is the natural home for a linesOf(string) and a linesOfFile(path) built on readFile. Giving the file version its own name avoids an overload where a string argument could be mistaken for a path.

In this file I drop the local function and the sstream include and add a using-declaration for testing_support::linesOf next to the existing clitest ones. Callers keep the same name and signature, so no call sites change. The splitting rule stays the same: it breaks at each newline and keeps any carriage return before it. I document that rule on the shared function. The existing tests that compare program output line by line should pass unchanged, which shows the behaviour is the same.